When the sheet dumper writes JSON, it reports every numeric cell as "number", even when the cell's number format shows a date or a time. Date cells should be reported with the type "date". Then anyone reading the dump can tell which values are day numbers and which are plain numbers, now that the import reads date columns as day numbers.

Today KindName takes only a TqvValueKind, so every Number cell comes out as "number" in the JSON "types" array that DumpSheet builds next to each row's values. The sheet can now flag a number cell whose format shows a date or time. TqvCellValue carries an IsDate field that CellValue sets from the workbook. The import does not rely on this: it treats any number for a date or time column as a day number in the workbook's date system, whatever the cell's format. The dump should show this distinction, or someone looking at a row cannot tell a date cell from an ordinary number.

I am changing KindName to take the whole TqvCellValue rather than adding a separate flag argument, because the cell already carries both facts. The Number branch returns "date" when IsDate is set. The text, bool and error branches stay unchanged, and an Empty cell still breaks out of the switch as before. DumpSheet only needs to pass `cell` in place of `cell.Kind`. A test should dump a sheet that has a date-formatted number cell next to a plain number cell and check that their types come out as "date" and "number".